Over a slow TCP relay, or on a starved CPU, channel throughput collapses. The wait in the outgoing queue grows longer than the reliable transport's retransmission time-out, so every segment in flight keeps timing out. Each time-out sends one more copy over TCP, and that copy lines up behind the copies still waiting. The queue grows to tens of megabytes and new data hardly moves. Timed-out resends should still reach TCP so that a segment refused earlier cannot stall its channel. They must not pile up, and the relay should carry close to the payload.

Today `channel_output` lets a data segment go over the TCP path a second time only when `kcp->out_timed_out` is nonzero. That flag is just 0 or 1, so every time-out of an already-sent segment adds another copy to the TCP stream. That is fine while the queue is short. But once the queue delay outgrows the time-out, the earlier copy is probably still waiting locally, and the new one only adds to the backlog, which feeds itself.

I need two things. The first is to know whether anything still waits on our side. I'll add an optional `unsent` op to `RtcPathOps` and a small `tcp_unsent(s)` helper that returns 0 when the TCP path is missing or the op is null. The relay path answers through the relay socket, which counts both the libuv write queue and the kernel's unsent bytes. The kernel buffer matters because with a slow reader most of the waiting data sits there. If anything is queued, a timed-out copy stays off TCP.

The second is to make copies rarer over time, since the reliable transport keeps resending at a steady time-out. For that, `ikcp_flush` will pass the segment's `xmit` count in `out_timed_out` instead of 1. `tcp_copy_due` then lets a copy through only on transmission 8 and on later powers of two (8, 16, 32 and so on). This puts the first copy a second or more after the segment, which gives a busy relay time to return acknowledgements.

Segments newer than `tcp_last_sn` and non-push packets are handled as before. Fast retransmissions still stay off TCP, because they never carry a transmission count. The main test throttles a TCP relay to 1 MB/s. It checks that the data arrives intact and that the bytes the relay forwards stay near the 2 MiB payload each way.